Opening, saving and reading the start-up template are built into the main window. They write straight into the memo box and the caption labels, and every one of them catches and hides any exception itself. Because of this the file commands cannot be used or tested without building the whole window, and file drops reach them only through the window.

The file commands should stand on their own, working only against the run session and the dialogs. A newly read run should carry its memo and captions with it. Failures should still leave the run, the memo, the file name and the file on disk as they were.

Today readTemplateFile, openDataFile, readRunFile, saveDataFile and saveDataFileAs are MainWindow members. readRunFile reads the whole file first. It then fills memoBox, sets modelLabel to the load caption and versionLabel to the path, and only after that calls session_->replaceRun with the data, origin and path. Saving takes its memo from memoBox->toPlainText(). The session reaches back into the window through installDoors callbacks for opening, comparing and the memo text. Every entry point has its own try/catch(...), and the helpers are noexcept with nested catch-alls. The reason is that nothing may escape into the menu, toolbar or shortcut machinery.

The problem is that the file logic is tangled with widgets it has no business knowing about. What it needs is the current data, the current file name, the memo, and somewhere to show a message. I want a small QObject holding a RunSession& and a Dialogs& that owns these five commands. A read run then goes to the session as a single record: data, origin, file name, memo, model caption and source caption. Whoever shows the memo and the labels can then take them from the session's change notice. The window's panels probably subscribe to that notice, and I need to check that the memo and caption panels actually do. writeRun becomes a member and reads session_.memo(). Save As still records the new name only when writeRun succeeds, so a failed save leaves File > Save pointing where it did.

I am not keeping the per-command catch-alls. Repeating catch(...) in every command is what made this file noisy, and it also swallows the dialog's own failures without a word. The drop path in the other file already wraps the open in runGuarded with the open dialog's title. Menu and toolbar actions should go through the same guard, and I need to confirm that when wiring them up. Inside the commands I keep one narrow helper, namingTheFile. It turns bad_alloc or a std::exception during reading or writing into a message that names the file, which the general guard cannot do. It now catches std::exception rather than everything, so anything non-standard goes up to the guard. I need to make sure that guard catches everything, because otherwise an exotic throw would escape a slot.

The template read is the exception to this. It runs while the window is still being built, with no guard and no window to show a message in. It keeps its own catch of bad_alloc and std::exception and writes a single line to standard error, with line breaks flattened to spaces. A missing template stays silent. A template whose memo carries marks still loads and logs the warning. showFailure and logTemplateFailure lose their noexcept and inner try blocks, since the guard or the template's own catch now covers them.

Other code has to follow. The main window constructs the file commands and stops doing file work itself. RunFileDrops takes a widget, the file commands and the dialogs instead of the window. The analysis commands move out the same way and get their own object around the lap panel. The session's replaceRun has to accept the new record and keep the memo. installDoors probably shrinks or disappears.

Tests should use a fake Dialogs and a real session without a window. An unreadable file should show its error and leave the run, memo and file name unchanged. A file with memo warnings should replace the run and then show the warning with the save-blocking note. A failed Save As should keep the old file name. Out of memory during a save should produce the save-failed head, the path and the out-of-memory reason. Save with no name yet should fall through to Save As.